When a line profile has a typo or is not valid TOML, the station's error is hard to act on. An unknown key is rejected with no hint of the intended name, and a parse failure comes out in the parser's own terms. That is little help to whoever wrote the file. I want an unknown setting to name the nearest known one, and a parse error to be explained in plain words, with its line number and the line's text.

Profiles also need the line's own rules: `unit_id_pattern`, `rescan`, `operator_prefix` and an `[instructions]` table giving what to do per step. Bad values must be refused, each with its line named.

Today the profile reader checks each top-level key against a fixed set of known names. An unknown one fails with a message such as `line1.toml line 7: no setting "skip_identicl" in a profile`. The message gives the file and line but nothing more. Someone who typed `retry` for `retries` still has to find the right spelling in the documentation. Parse failures reach the operator in toml++'s wording, something like "Error while parsing key-value pair: expected '='...". That means little to a line engineer editing a profile in a text editor. The line's rules also need room in the profile: a unit id pattern, a rescan policy, an operator badge prefix and per-step instructions. None of these are known keys yet.

For the suggestions I will keep the known keys in an ordered list rather than a set, and pass that list to a shared nearest-name helper. The same helper can serve slot keys (`nmae` should suggest `name`) and instruction step names. A single helper is better than a separate hint table for each place, because any key added later gets suggestions for free. The helper must return nothing when nothing is close. A plain edit-distance cap probably cannot separate `retry`→`retries` from `foo`→`slot`, since both are a few edits apart. So I need a measure scaled to the word's length that counts a swap like `rescna` as one slip. The tests should pin those three cases exactly.

For parse faults, I will translate the toml++ description into words for the common cases. These are an unclosed string, an unknown escape (most often a Windows path in double quotes), a bare word where a value belongs, a missing `=`, a key given twice, and `[slot]` mixed with `[[slot]]`. Each message should append "(the line reads: ...)" so the writer sees the offending text. Anything I do not foresee should be passed on as the parser says it, not hidden.

The new settings need their own validation, each fault naming its line. `unit_id_pattern` must compile as a regex, otherwise the profile is rejected with "is no pattern". `[instructions]` keys must be among image, select, connect, erase, burn, verify, close and record; an unknown one gets the suggestion plus the full step list. Each instruction is printed as one stdout line, so a value holding a line break or other control character must be refused as "a text in quotes on one line". One edge case matters: an `[instructions]` table placed after the top-level keys must not swallow the `[[slot]]` sections that follow it. The test checks that both slots still come through.

Beyond the reader, the station has to act on these rules. The pattern must match the whole label. `rescan = "refuse"` or `"warn"` must look only at passes by this station in the record store, since another station may share the folder. A badge scan with the operator prefix sets the operator and starts no run. A failed step prints its instruction. Those belong in the station and end-to-end tests, which I will write alongside.

In this file the existing typo test will expect the new "; did you mean" suffix. A new test will read a profile with all the rule settings and check the parsed values. It will also check the three rejected-rule messages. Another will cover the nearest-name cases and the slot-key suggestion. A third will check each worded parse fault, including its line number and, for three of them, the quoted line text.